In the wrapped-label painting code, the name of the vertical offset for each typed line suggests it marks a paragraph's top. That misleads readers about what is being offset. I want names that say what the value is, with drawing output unchanged. I also want the test helpers to drop font options that nothing uses.

In paintWrapped, each pass over `typed` (probably one line as the user typed it, before wrapping) builds a QTextLayout. Before creating any lines, it records `lines * lineHeight` as an offset. Each wrapped QTextLine is placed relative to that offset, and the whole layout is drawn at `box.top()` plus the offset. The loop stops when `lines` reaches `room`. The value is the top of the current typed line inside the label, but it is called `paragraphTop`, and that word reads like something broader. I'll rename it to `typedLineTop` in all three places it is used. Adding a comment instead would leave the misleading name in place. The arithmetic stays exactly the same, so the `room` cutoff and the `slackBefore` shift don't change.

In the tests, `lineHeight()` and `advance()` take a font that defaults to `kItemFont`. The callers probably never pass anything else, so I'll fix both helpers to `kItemFont` and tidy its brace initializer. No new test is needed. The existing wrapping and clipping tests should pass unchanged, which confirms that the rename is behaviour-neutral.